The LocalDaemon SpeedStopVersionAndBind test expects the fake cloud service to record exactly one request, the bind-info lookup. The daemon's push channel now also queries that host for its application list, so the test breaks. The test should check only the bind queries.

Today the test takes everything `svc.requests()` returns and asserts that there is exactly one entry, which starts with "/vanto/GetDeviceBindInfo ok " and contains "deviceid=ab12&". The fake service records every request it receives. The push channel now talks to the same host to fetch its application list, so the total count is no longer one. Exactly when that extra request happens probably depends on thread timing, so the failure could also come and go.

I could count the total and expect two, but that ties the test to push-channel behavior and timing it isn't about. Instead I keep only the requests whose path starts with "/vanto/GetDeviceBindInfo", using an rfind prefix check collected into a std::vector, which needs the vector header. The existing assertions then still require exactly one bind query with the right status and device id. I add a comment explaining why the filter exists.